Decimal text export depends on the standard library's floating-point to_chars. Not every toolchain we build with provides it, or provides it identically, so exported numbers could differ between builds. The output should stay exactly what it is now, including nan and inf, on every build.

Today plain() writes the value with std::to_chars in fixed format into a 512-byte buffer. If that fails it returns "nan". Any text containing characters other than digits, sign and point, which means nan or inf, is passed through unchanged. Everything else goes to shift_point. The rest of the conversions are moving to {fmt} and fast_float so that every build behaves the same. Here I use the shared shortest_fixed_text from state/numeric.h instead of keeping a local to_chars call. This also drops the buffer-size reasoning.

Non-finite values no longer come out of the formatter, so I handle them explicitly. NaN becomes "nan", or "-nan" when its sign bit is set, and infinities become "inf" or "-inf", matching what to_chars printed. The <charconv> and <system_error> includes go, and <cmath> comes in. A test should compare decimal_text for float and double against std::to_chars in fixed format across all magnitudes, including subnormals, the range ends and -0. It probably needs to trim trailing zeros and map "-0" to "0" to compare like with like.